Forms such as the Clean batch tool refer to their translatable texts by bare numbers, and repeat an English fallback next to each number: the window caption, grid column headers, field labels, option tags and warning messages. The same fallback appears in several places and can drift from the resource table, and a mistyped number quietly shows the wrong text. Every text should instead come from one named, central definition that holds both its resource id and its English default. What users see, in English or translated, must stay exactly as it is today.

Today `CleanSpec` sets both `captionText = 4102` and `caption = "Clean"`. Each grid column carries a numeric `captionText` plus its own English `caption`. `PlaceLabels` receives a label, an English string, an id and a top position. Warnings go through calls like `Text(20089, "The coverage ")` and `Text(20090, " holds only points: there is nothing to clean.")`. The English default lives at every call site, so the same sentence is spelled out three times in this file alone. Nothing ties the number 20090 to its meaning except the comment-like literal next to it.

I want one named constant per text, with the English default held once wherever that constant is defined. That lets `Text` take only the constant. The spec and column structs then need no separate `caption` field, and `PlaceLabels` entries shrink to the label, the text constant and the position. The sibling forms (Generalize, RegionDissolve, BuildingSimplify) follow the same pattern, so the spec and column structs, `PlaceLabels` and the one-argument form of `Text` probably change alongside them. `browseTitleText` gets the same treatment there. I could keep the numbers and simply delete the inline English, but that would leave the ids unreadable and lose the default strings. An enum or table of names is the only option that fixes both problems.

Distinct ids must stay distinct even when their English matches. The checks in `CheckInput` and `RowForDataset` use 20089 for "The coverage ", but `CheckCells` uses 20091 for the same words. A translator may have worded them differently, so I keep two constants and give the Clean-specific one its own name. The shared tail 20090 becomes one constant used at all three warnings. Its leading space must survive, because the message is built by concatenating with the path. The same goes for the " is not a coverage." suffix in `RowForDataset`.

The option buttons store their resource id as a string tag, "4108" and "4107". I still need the tag to carry the same decimal text, so I build it from the constant with `std::to_string` rather than hard-coding it. Whatever reads the tag back probably parses it as an id, and that still needs a look to confirm. The captions "Poly" and "Line" stay as plain literals. They double as data values in the grid rows, and `ShowRowInDialog` compares cells against those exact words, so they are not translatable text. The comparison against `Text(25202, "#")` for a blank cell becomes the named blank constant, and its value must stay "#".

While rewriting the column initializers I put one designated field per line. Now that the `.caption` entries are gone, that reads better and keeps each column's flags easy to compare. The field values themselves do not change: `.required`, `.lock`, `.widthPercent`, `.word`, `.number` and the "Poly" default of the feature class column. The same holds for `helpContext`, `toolname`, `verb`, `runner` and `refreshWord`.

A test should pin each new constant to the numeric id it replaces: 4102, 4115 to 4119, 4109 to 4113, 4107, 4108, 20007, 20089 to 20091 and 25202. It should also pin each English default to the literal it replaces, including the surrounding spaces. Further checks are worth having: the point-only warning text is byte-identical before and after, the option tags still read "4108" and "4107", and the Clean spec still reports the same caption and column headers in English.